Tests and benchmarks can observe each clock, each short MIDI message and each section change of a live run, but they cannot see long (SysEx) messages. Those need to be observable too, tagged with the clock count that sent them. Observation should also be possible for runs owned by the real-time window.

LiveRun's observer currently reports handled clocks, short messages through sent, and section changes. SendLong copies the bytes into long_buffer_ and prepares a MIDIHDR, but nothing sees that traffic, so a test cannot assert which SysEx went out or when. I'm adding a sent_long callback that gets the context, the current clock count n_, the byte pointer and the size. I call it after the existing guards, which return early when there is no output, no buffer, a zero size, or a size above kLongBufferSize. That way only messages that actually go out are reported. The callback runs on whatever thread calls SendLong, probably the device thread, like the other callbacks, and I'm not sure a timestamp is available at that point.

Start doesn't reset n_, so a second run would report clock numbers carried over from the previous one. I'm resetting it to zero on entry, before the ports open. Separately, the real-time window owns its LiveRun, so I'm exposing a host-thread SetLiveRunObserver that forwards to its run when the window exists. It should be called only while no run is active. Tests should pin down that a SysEx sent at a known clock arrives with that n, that bytes of an oversize message are not reported, and that n restarts from zero on a second Start.